The dialog and window classes are scattered by topic across several areas. The main menu, browser and About box sit with the application core. The tree-creation status and statistics dialogs sit in the database layer. The browse list, family and notes windows have their own area, and the options and directory dialogs have another. So the database layer mixes UI forms with data code, and anyone looking for a window has to guess where it lives. All these forms should live together in one place, apart from the data layer. The command-line tool must keep driving them exactly as it does today.

The command-line front end includes Menu from the app area, CreateStatus from db, BrowseList from browse and Options from options. It drives those forms through host drivers keyed by strings such as "CreateStatus" and "BrowseList". Each driver static_casts the ui::Form& to the concrete class and presses buttons as a user would. SetOption, OptionsCommand and RunReport hold an options::Options& obtained from s.app.Options(). RunReport's BrowseList driver casts to browse::BrowseList and calls ShowIndividual before pressing OK.

The forms are being gathered into one forms namespace and directory. App's forward declarations now name them there, and App::Options() and App::BrowseList() return forms types. This file therefore stops compiling until it follows. A static_cast to an incomplete type is rejected, so each include has to point at the new header location, not just the qualified name. I update the Menu, CreateStatus, BrowseList and Options includes and every place that names these types. That covers both CreateStatus drivers (NewCommand and SiteCommand), SetOption's parameter, the two Options references and the BrowseList cast. A namespace alias or forwarding headers would keep the old spellings working, but they would leave two names for each form and defeat the point. A plain rename is clearer. ImportStatus and GenStatus keep their gedcom and report includes, and Recordset stays in db. I only move what the other files move.

The string keys in the Drivers map stay the same. I probably need to confirm that the host derives them from the form's own name rather than from a qualified type name. If it used the type name, the drivers would silently stop matching: NewCommand would hang on the CreateStatus dialog, and RunReport would never pick a start individual. The behaviour inside each lambda stays as it is, including the second OkButton press when CreateStatus is still visible.

Elsewhere, the open-tree struct leaves the app header for the database layer, OpenTables moves with the forms, and the Qt screenshot program and the windows tests follow the same rename. The existing CLI tests should pin down the result: new with and without force, options listing and setting (including the invalid-value message), report generation with a start individual, and site creation. They should all give the same output and exit status as before.